Text colours chosen to sit exactly at the 4.5 contrast minimum can look weaker than intended once the output is rounded and edges are smoothed. This affects in-pane text, the state banner colours and tab titles. These colours should reliably stay readable, with a margin above the bare minimum, in every theme.

Right now InpaneStateColour darkens each state hue against kInpaneBannerTextColour, and InpaneTextColour adjusts kInpaneTextColour against the window colour. Both call WithContrast with kTextContrast, which is 4.5. The property sheet's TabTitleColour does the same for button text against its background. So each colour is pushed only until it hits 4.5 and no further. The result then goes through rounding to 8-bit channels, and anti-aliased glyph edges blend toward the background, so the text as seen can land under the threshold. I want a separate target of 5.0 for colours built for text, kept next to kTextContrast. kTextContrast itself stays at 4.5. It names the standard minimum, and other code may probably use it to check contrast rather than produce colours, so that needs a look before anything else is moved.

Every WithContrast call that makes a text colour should switch to the new aim. The three I know of are the state colour, the in-pane text colour and the tab title. Any other call sites still need checking. If a colour already has more than 5.0 contrast, it should presumably come through unchanged. A test should check that each of these outputs reaches at least 5.0 against its background after channel rounding, for both a light and a dark window colour.